The errors raised by our conversion, arithmetic and file helpers carry only a finished English sentence. A caller or test that needs to know which kind of failure happened, which text failed to parse, which file and line, or which step of an atomic write broke, has to pick through the message string. Integer-division overflow also surfaces as a plain std::overflow_error rather than one of our own exception types. Each of these errors should carry a stable code plus its details as named values. That lets messages be worded or localised in one place, and lets tests check exactly what went wrong.

Today every throw in this file builds its message inline. throwNotFloat and throwNotInteger quote the text and say it is not a valid floating point or integer value. intDiv throws EZeroDivide with "Division by zero", and throws std::overflow_error for the one quotient that exceeds int's max. parseFloatField catches the EConvertError and glues file name, line (lineIndex + 1), field number and the inner e.what() into a new string. The Iconv constructor, readFileBytes and writeFileAtomically do the same with paths and strerror text. Nothing a caller receives is structured. The only way to check the line number or the failing step is to parse English.

I want each exception to carry a TDiagnostic: a code from the Code enumeration plus named values added with with(). Sibling code is moving the same way. The date-stamp and directory helpers now throw NotAnInteger, FileNameWithoutTime and DirectoryNotCreated, and the distortion fitting returns TDiagnostic instead of Russian strings. So the codes and the diagnostic-carrying constructors of EConvertError, EZeroDivide, EInOutError and EIntOverflow should already be in place. I should still check that each code I use here exists in the enumeration. Rendering stays a separate concern, and the throw sites only describe facts.

parseFloatField is the one spot where rebuilding from the inner exception matters. Before, it appended the inner message. Now it should lift the "text" value out of e.diagnostic() and re-raise as FieldNotANumber with file, line, field and text. The line value keeps the +1, so it stays one-based. A field past the end of the record extracts as empty, so the text value is an empty string, which is still worth asserting. In intDiv the zero case records the dividend. The overflow case, only -2147483648 / -1, switches from std::overflow_error to EIntOverflow and records both operands. Any caller catching std::overflow_error by name needs a look. In writeFileAtomically the fail lambda now takes a const char* step instead of a built string, and the diagnostic records file, step and strerror reason. The call sites inside that function, which I am not changing here, should only pass short step names such as "create" and "rename", so I must check that they match the new signature.

I considered keeping the strings and only adding a code beside them. But then the details would still live only in prose, and the localisation problem would not go away. Passing values through with() keeps numbers as numbers until rendering.

Tests should pin the whole diagnostic where it is cheap. That means parseFloat on "12,5x" and parseInt on " 7 7" giving the exact text, and parseFloatField giving file, one-based line, field and text. The intDiv overflow should give both operands under EIntOverflow, and the zero division should give the right code. readTextLines on a missing file should give the path in "file". For the atomic write, renaming onto a directory should give step "rename" with a non-empty reason, and a missing parent directory should give step "create". A helper like test::raised that runs a lambda and returns the caught diagnostic keeps these assertions short.